A few source lines in the sidecar coupling check run past the column limit that the rest of the codebase follows. Examples are the grace-period parsing condition and the "[LHM] Not available" log call. Please wrap them to fit the project's formatting style so the file passes the formatter cleanly, with no change in behavior.

This is a formatting-only job. In CouplingCheckTimingsFromEnvironment, the check on the from_chars result, the trailing-terminator test, the 1 to 600000 range, and the assignment to t.grace all sit on one long line. In RunCouplingCheck, the LogStamped error call about the startup grace period is also too long. The logic is correct, but the lines exceed the width the formatter enforces.

I'll do what the other files in this sweep do. The if-body goes on its own indented line. For LogStamped, LogLevel::Error stays on the first line and the message string is aligned under it on the next. I'll keep the bounds, the errc comparison, and the exact message text unchanged, because operators may search logs for that wording. I won't add braces or restructure anything, since that would go beyond a reformat. There's nothing new to test. Existing coverage of the KORVALIS_SIDECAR_GRACE_MS parsing and the stop-on-timeout path should keep passing without edits, and a formatter check should come back clean.